Shared headers are all included by bare name from one flat include path, and directory code lives in a `tqdir` namespace that does not match its component. We want includes qualified by component (common, tqci, appmgr, session) and namespaces renamed to match, so ownership is clear and names cannot collide.

Today this tool's entry file includes CliSupport.h, DebugLog.h, Integer.h, PruneList.h, Report.h, TqDirectory.h and Targets.h by bare name. It calls tqdir::databaseFileProblem() to warn about a missing directory file before running. The headers are being regrouped by component, so each of these includes becomes component-qualified: common/ for CliSupport and Integer, tqci/ for DebugLog, PruneList, Report and Targets, and appmgr/ for TqDirectory. Along the way the directory code's namespace changes from tqdir to tqappmgr, and the wire code's from tqwire to tqsession. I could keep a namespace alias for tqdir to soften the move. But a clean rename keeps one name per component, and every caller is being touched anyway.

TQCIHelper.h and TqProjectVersion.h stay unqualified here. Their location probably has not moved, but I should confirm that. The behaviour of run() is unchanged: it still prints "tqci: " plus the problem text and returns kExitFailed. The other translation units need the same include and namespace edits. The build itself is the main test: every target has to compile and link with the new include roots. The existing checks on the missing-database message should keep passing.